The registry asker builds its own copy of the upstream timeouts and answer-size cap from the settings, separately from the lookup service, which builds the same values. The asker should use the limits the service already holds, so there is one source and the two copies cannot drift apart.

Right now RegistryAsker fills its const UpstreamLimits m_limits in its constructor from settings.connectTimeout, settings.totalTimeout and settings.maxAnswerBytes. LookupService fills its own m_limits from those same three fields. The values match today, but only because the two initializers happen to agree. If the service ever adjusts or derives its limits differently, registry requests would quietly keep using the old ones. I'd rather have the service decide once and pass that decision in.

So the constructor gets a const UpstreamLimits& parameter before metrics, and the member becomes a reference, like m_gate and m_policy already are. Copying would also work. I keep a reference to match the other injected collaborators. That choice is only sound if the referent outlives the asker. The service declares m_limits before m_registries, so it is built first and probably destroyed after. I'll note the lifetime assumption in the header comment. The service's construction call needs m_limits inserted, and any other construction sites, probably tests, still need a look. A test should check that the asker's connect and total timeouts and answer cap follow whatever limits the service supplies.